Several source lines run past the project's line-length limit. An example is the one-line `if` in frmAbout's CreateControls that loads the application icon and sends it to the picture box. These lines should be wrapped to fit the limit so the code reads consistently, while behaviour stays exactly the same.

In frmAbout::CreateControls the statement that loads the application icon at the DPI-scaled size and passes it to picIcon with STM_SETICON sits on one line together with its `if`. That line is longer than the others around it. Nearby code already has a style for this case: frmSplash places the SendMessageW body on its own indented line under the `if`. I am using that same form here, without adding braces or changing the condition. The result is a layout change only. The icon is still sent to picIcon only when LoadApplicationIcon returns a handle, and SetWindowPos still sizes the control to iconSize whether or not that happens.

The same width rule probably applies in other files too. Long one-line function bodies and long assignments there need the same kind of wrap. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should accept the file afterward.